The fit and inversion code pulls in display headers only to read the displayed depth range. It needs a whole Display just to learn two numbers. That ties the inversion layer to the display layer, and tests of the fits have to build display state. I want the fits and the inversion to depend only on the model and on the depth range they actually use.

Today depthBounds, depthFit, runInversion and the Inversion class all take a const Display&. Of it they read only ViewDepthMin and ViewDepthMax. depthBounds uses them for the held range of an untouched body, and depthFit uses 2.5 % of their difference as its step. Inversion even keeps a reference to the Display as a member. I will pass a small DepthRange value with min and max instead, and store it by value in Inversion. That removes the dangling-reference risk and the display include. The header also changes to include body_ops.h and display_state.h from model/, and the edit-side body commands shrink to wrappers over the model operations.

The behaviour must stay the same. The zero-range refusal in depthFit still works off max minus min, and abs covers a reversed range. Callers need a look: each one has to build the range from the display's view depths, in the right order. A test should check that depthBounds and depthFit give the same results for a given range as they did for a Display with those view depths, including ZeroDepthRange when min equals max.